When the windows are in English, the Help menu's Contents and Keyword commands, F1 and the Readme command still open the Japanese manual and the Japanese readme. English users are left with documents they probably cannot read. The manual and the readme should open in the same language as the windows: English pages with English windows, and the Japanese ones otherwise. Where no translation is shipped, the Japanese documents should still open.

Right now helpFolder looks for a "help" folder through programFilePath, which checks beside the program and then the installation's data folder. If neither has it, helpFolder falls back to VELMORA_HELP_DIR, the manual's sources. AcReadmeExecute resolves "readme.txt" the same way. Nothing in either path looks at the language the windows use. Only installTranslations knows that language, so it has to record it. English counts only when the program's English catalogue actually loaded, and Japanese resets the setting to empty. The lookup in platform then tries an "en/" subfolder first, then the top-level Japanese document, and otherwise returns the translation's path beside the program. That last case lets the open-failure report name the expected file.

I'd rather have helpFolder and the readme both call one resolver than have each build language paths itself. The fallback to sources still needs its own translated branch: I replace the single help-directory define with the docs root and try "<lang>/help" before "help". Each candidate but the last only counts if it has an index.html. The test should switch the language and trigger Contents, Keyword, F1 and Readme. It checks that each page's html lang attribute is the expected one, that the F1 fragment is still "list", and that the readme resolves to en/readme.txt or readme.txt under the program's folder. Afterwards it restores Japanese so later tests are not affected.